In the damaged-form-file test, the array of characters used to corrupt the saved form text is named `pieces`. That name reads like fragments of the form rather than single characters to splice in. Give it a clearer name so the fuzzing loop says what it does. Behaviour must not change.

The test writes a form to text with WriteComponentToText and seeds std::mt19937 with 4105. It then runs 3000 rounds of random edits. Each edit overwrites a character, erases up to a dozen characters, inserts a character, or truncates the text. The overwrite and insert edits draw from a char array called `pieces`, indexed with `random() % (sizeof pieces - 1)` so the terminating NUL is never picked. The name `pieces` suggests chunks of the form. In fact the array holds single syntax characters such as `=()'<>{}[]#$`, digits, letters and whitespace that a reader would meet. I am renaming it to `tokens`, which fits that role better.

This is a rename and nothing more. The string contents, the `sizeof ... - 1` bound and the seed all stay as they are, so the edit sequence is the same and the test exercises exactly the same inputs. Every use is inside this test body: the declaration and the two switch cases. Nothing outside the test needs updating, and no new assertions are needed.